Free functions and methods in the desktop code use two naming styles. Some are PascalCase, such as CopyFileReplacing, BackupDatabaseReplacing, WithTrailingSlash and SqliteQueryModel::Load, while Qt and the rest of the code use camelCase. Bring them to one camelCase convention so the API reads consistently and callers don't have to guess.

This header declares two file helpers, CopyFileReplacing and BackupDatabaseReplacing, in PascalCase. Other code nearby is camelCase: temporaryBeside, renameInto, and Qt overrides such as rowCount. The same split shows up in ModeBits, WithTrailingSlash, ServiceExport::LogState, PlanCopies and CopyLogged, in the print helpers, in SqliteQueryModel::Load and in ShowFileMemory/ShowDestMemory. I'll rename these to lower camelCase and leave signatures, default arguments and comments as they are. It is purely a spelling change, so behaviour stays the same.

A rename like this breaks any caller I miss, so each declaration has to move together with its definition and every call site. That covers the ServiceExport copy switch, copyRuleDataFiles, the memory-view binder and the lambdas built in the ServiceExport constructor. A few ServiceExport members, Text and Log, are still PascalCase, and whether to rename them too still needs a look. Tests don't need new assertions. The existing ones that call these helpers by name probably need the same renames so they keep compiling.